When the batch runner checks that no output overwrites an input or another output, it compares every pair of files. A sweep with thousands of values produces thousands of outputs, so this check takes quadratic time before any work starts. It should stay fast for large sweeps and still report the same clashes.

FindOutputClash compares each output with every input and with every earlier output through SameFile, so a sweep of n values makes on the order of n² comparisons. A case like 29=1:9999:9999 therefore stalls before anything runs. My plan is to give each file a key once and store it in an unordered_map. For a file that exists, the key is its device and inode from stat, which is what std::filesystem::equivalent compares. For a file that does not exist yet, the key is its normalised absolute path. Only files whose keys match get the SameFile call, which stays the final word. I register the inputs first. When an output collides, I can tell an input from an earlier output by checking whether the stored pointer lies inside inputs' storage.

The messages must not change. A clash with an input still says "which it would overwrite". A clash between outputs still says "are the same file", naming the later file first. I also need the includes for stat and unordered_map. The test should add a ten-thousand-output sweep whose --summary names s_9999.txt. It should pin down that the clash is reported against 29=9999's result file and that nothing is written first.